The flat tool buttons on the fragment-selection page carry Unicode characters instead of pictures, for example "↔+", "A↕", "[ ]", "|||", "⊕" and "✕". They look crude, depend on the font, and are hard to tell apart. The four navigation buttons ("|◀", "◀", "▶", "▶|") also have no tool tip, so nothing explains what they do. These buttons should show clear drawn pictures, like other tool buttons across the application. Each navigation button should also get a hint: to the start of the data, pan left, pan right, to the end of the data.

Right now every speed button on the fragments page comes from MakeSpeedButton with a hint string and a glyph string. The helper sets that hint as the tool tip and the glyph as the button text. The page relies on this for the stretch, shrink and auto-scale buttons on X and Y, the full-interval button, the three mode buttons (zoom, mark good, mark bad), auto-split, clear chart, and the four navigation buttons. The navigation buttons pass an empty hint, so they have no tool tip at all. How the buttons look therefore depends on whether the current font has arrows, circled plus and the like. A button of text characters also gives a screen reader nothing useful to read.

The underlying need is shared by the whole UI, not just this page. Other pages and forms make the same kind of button with "S" for save, "E" for edit, "▤" for the chart, and "×" and "+" in the filter strip. So I'd rather not draw icons locally here. The fix belongs in the shared helper. MakeSpeedButton will take a TToolPicture value from a new ToolPictures widget module instead of a glyph string. It then calls ShowToolPicture to set the picture together with the hint, and sets a fixed icon size. The header comment will say that the hint becomes both the tool tip and the accessible name. Changing the parameter type, rather than adding an overload, means any leftover glyph call site fails to compile. That is the point: every caller has to be moved over.

For this file, that means including the ToolPictures header and replacing each glyph with the matching enum value. The values are StretchX and ShrinkX, StretchY and ShrinkY, AutoScaleX and AutoScaleY, FullInterval, ZoomMode, MarkGood, MarkBad, AutoSplit and ClearChart. The navigation bar gets JumpToStart, PanLeft, PanRight and JumpToEnd. Since those four buttons have no caption, I'll give them real hints: "К началу данных", "Сдвинуть влево", "Сдвинуть вправо", "К концу данных". Without a hint they would have no tool tip and no accessible name. I'll add a short comment saying the navigation bar relies on pictures and hints. The existing hints on the other buttons stay as they are, including the "интевалов" typo, because I don't want to change visible wording as part of this.

The mode group needs to keep working. SpeedButton6, SpeedButton8 and SpeedButton7 are still made by MakeSpeedButton and still join the exclusive ModeButtons group. SpeedButton6 still starts out checked. Only how they are drawn changes, so checking and the exclusive group behaviour should be unaffected.

Other places need the same treatment: the regression, averaged-model and dynamics pages (Save, Edit), the dynamic-identification form (ShowChart), and the filter strip. The filter strip sets button text directly, so it will call ShowToolPicture with Close and Add plus proper hints, and size the icon from kStripHeight. While I'm in this helper file, I'll make MakeLabel use plain text. Labels show model and series names, and markup in those should appear as literal text. The tool-tip tests for the grid and the data node will cover the same issue for tool tips.

Tests should check that every speed button on the page has a non-null icon, no leftover glyph text, and a non-empty tool tip. The navigation buttons in particular must have the four new hints as both tool tip and accessible name. The tests should also check that the three mode buttons remain exclusive, with SpeedButton6 checked at first.